Reading the two copies of the index header copies each byte one at a time. The reads should instead follow the same pattern SQLite uses: whole copies, kept in order and not served from values held over from an earlier call. The check that both copies agree must stay trustworthy.

Right now ValueCache::ReadHeader returns false without an index_. Otherwise it copies the first header byte by byte from index_ into header, issues one acquire fence, and copies the second copy from index_ + kHeaderBytes into second. It accepts the result only if the two match and the byte at kWrittenAt is nonzero. The per-byte loop probably exists because index_ is volatile, and memcpy cannot take a volatile pointer. The loop also differs from how SQLite reads the header, which is plain copies separated by barriers.

I plan to strip the qualifier with a const_cast to a const unsigned char pointer and copy each half with std::memcpy. I will put an acquire fence before the first copy as well as between the two copies. The first fence keeps the compiler from reusing bytes it read on an earlier call. The second keeps the two copies in order. This way the fences, not volatile, do the ordering work. A writer caught mid-update still produces mismatched copies, and that is rejected. The comparison and the kWrittenAt test stay as they are. A test should pin down three cases: false on a null index, false when the copies differ, and true only when they match and the written byte is set.